Git requests from the companion (diff, revert a file, commit) are ordered per session folder. Two sessions whose folders sit inside the same git working tree therefore land in different lines. Their git commands can then run at the same time against one repository, for example a commit in one session racing a revert in another. Git commands should take effect one after another in the order they reach the hub, whatever folder their session uses, so that commands against a shared repository never overlap.

Today `requestLanes` takes the hub state. For a git request it looks up the request's session through `gitSession`, then adds a `tree` lane keyed by that session's `cwd`, or by an empty string when the session is not held. The trouble is that a folder name does not identify a working tree. Two different cwds can belong to one repository, and nothing available on the hub's strand can tell them apart without running git. Keying by cwd only serialises commands that share the exact folder. Resolving the real top-level of the working tree would mean running git or touching the filesystem before a request gets its place in line, and the place has to be taken on arrival, before anything waits.

So I'll give every git command one shared lane, with kind `git` and an empty key. It costs some parallelism between unrelated repositories, but git commands from a phone are rare and short, so that is acceptable. A `runsGit` predicate over RequestGitDiff, GitRevertFile and GitCommit is enough, since the session id is no longer needed. Because of that, `requestLanes` no longer needs `HubState`. The parameter, the include and the forward declaration all go, and the call in `SessionHub::handle` passes only the message and client id. The enum member is renamed from `tree` to `git` with a comment explaining why, and the header's description of the lanes is updated.

A test should pin down the ordering. Two sessions in different folders each send a git request, and the second must not start until the first finishes. The client and session lanes should be unchanged: a ping still gets no client lane. Any other code that still names `Kind::tree` needs a look.